When delete-after is on, an input is deleted once its MP3 is in place, even when tagging the finished MP3 failed. In that case the tags exist only in the input, so deleting it loses them. An input that changed while it was being encoded, for example one a recorder is still writing, can also be deleted. The input should be kept whenever the MP3 may not carry everything it holds, and the user should be told why in plain words.

Right now TMp3ReadyEvent returns void. The handler runs on the worker's thread once the MP3 is complete and before it is moved to its name, and it does work such as tagging. It can only report failure by throwing. A throw fails the whole encode: the new MP3 is discarded, and an older file of that name and the input are kept. That is too harsh for a tagging problem, because the audio is good. Swallowing the error is worse, because delete-after would then remove the only copy of the tags. TInputKeptEvent already exists for this kind of outcome, but its comment ties the Reason only to audio the MP3 may be missing.

I'm changing TMp3ReadyEvent to return a QString. An empty string means the work was done, or there was none to do. Any other text describes what went wrong. In that case the MP3 is still moved to its name, but the input is not deleted, and that text probably feeds into the input-deletion decision as one more fact. Throwing keeps its existing meaning for real failures, so current handlers that throw behave the same. Handlers that returned void must now return an empty string.

I'm rewording the TInputKeptEvent comment to cover all the reasons: audio that may be missing, a file that changed during its encode, tags that are not in the MP3. I'm also moving it next to the other events. Every place that sets onMp3Ready needs a look so it returns a value. Tests should pin down that a non-empty return keeps the input and still leaves the MP3 in place, and that an input modified during its encode is kept, with the reason passed to InputKept before EncodeEnd.